When a menu on the window's own menu bar, or the Alt+Space system popup, is open, key presses still reach the game. Escape, the arrows and Return should work the menu the way a desktop menu does, and none of these keys should reach the script.

Right now overlayFeed hands keys to ImGui only when the find dialog is open and focused. In every other case WM_KEYDOWN and WM_KEYUP fall through to the game, WM_SYSKEYDOWN is never looked at, and an open menu never sees Escape or the arrows. I want the header to declare overlayHasKeys, true while a menu is open or the find dialog has the keyboard, so the main window can tell when the keys go to the overlay. Inside the feed, a key that goes to a menu is translated to suit a desktop menu. Return has to choose the item, but ImGui's own activation key is Space. I therefore remap ImGuiKey_Space to a spare slot and set that slot only on Return, and only when an item is actually shown. Alt and F10 close all the menus.

There is one edge case. A key pressed while a menu is open can be released after the menu has closed. Its repeats and its release must follow the press, so the overlay records per key that it took the press, and the header comment documents this. Tests should pin down three things. Escape closes the Screen menu without the game seeing it. Arrow navigation plus Return picks a window-size preset. Escape on the system popup never reaches the script.